Under unixODBC, applications that use the wide calls cannot set or read statement options on this mSQL driver. Qt's QODBC, for example, sets the cursor type through SQLSetStmtAttrW. The driver manager answers IM001 because the driver has no SQLSetStmtAttr, and it does not fall back to SQLSetStmtOption. The driver should accept SQLSetStmtAttr and SQLGetStmtAttr for the statement options it already knows, and answer them exactly as the statement-option calls do. Attributes with no statement option behind them should be refused cleanly. The driver should remain an ODBC 2 driver.

Today the option code handles SQLSetConnectOption, SQLGetConnectOption, SQLSetStmtOption and SQLGetStmtOption. The option_rules code gives the verdict, and the option-call file checks handles, stores what is kept and reports the outcome. The ODBC 3 attribute entry points do not exist. unixODBC's SQLSetStmtAttrW therefore fails with IM001 instead of mapping onto SQLSetStmtOption, so the cursor type Qt sets never reaches the driver. I do not want to turn this into an ODBC 3 driver, because that would mean SQLAllocHandle and much more. Two thin entry points over the existing statement-option rules are enough, and the header comment should say so.

The main question is how an attribute maps to a statement option. The ODBC 3 attributes that replace statement options keep the same numbers, so any attribute from 0 up to SQL_ROW_NUMBER maps directly. SQL_ATTR_ROW_ARRAY_SIZE is the exception: for this driver the row array is the rowset, so it maps to SQL_ROWSET_SIZE. Everything else has no statement option. I'll put a statementOptionOfAttribute helper with a kNoStatementOption sentinel next to isStatementOption in the rules. That keeps the decisions in one place and stops the attribute calls from growing their own copy of the rules.

SQL_ATTR_CURSOR_SCROLLABLE is the one extra attribute worth answering. QODBC reads it, and when the answer is non-scrollable it fetches forward only instead of asking for the first row again. The cursor here only goes forward, so scrollableAnswer accepts SQL_NONSCROLLABLE and substitutes it for SQL_SCROLLABLE with 01S02. Other attributes, such as cursor sensitivity, metadata ID, the descriptors and the row status pointer, get S1092 on both set and get.

SQLGetStmtAttr has a different value contract. Values read back should be as wide as SQLULEN and report that length. But when the buffer length says SQL_IS_INTEGER, only 32 bits may be written and the length must be sizeof(SQLUINTEGER), leaving the rest of the caller's buffer untouched. A null value pointer still gives S1009, and a null handle gives SQL_INVALID_HANDLE. The trace helpers and answerValue currently take the option as SQLUSMALLINT. An attribute is a SQLINTEGER and can be negative or large, so I'll widen that parameter to long and print it with %ld. The messages need their own function name, so I'll add OptionTexts for SQLSetStmtAttr and SQLGetStmtAttr, and a substitution then reads "[mSQL 2.x][SQLSetStmtAttr] option value changed".

Other places need updating too. The list of expected entry points has to include both new names, or the export check will complain. The rules header needs the mapping function and scrollableAnswer declared.

The test should cover a table of cases. Setting a static cursor or lock concurrency gives SQL_SUCCESS_WITH_INFO with 01S02 and reads back forward-only and read-only. Max rows 7 round-trips. A row array size of 100 is changed to 1. Bookmarks on gives S1C00 and reads back off. Scrollable gets substituted, and the unmapped attributes refuse both set and get with S1092. After the table, SQLGetStmtOption should see the max rows set through the attribute call, which pins that both calls share one store. The test also needs the substitution message text, the 32-bit read that keeps the high half of a poisoned buffer, S1009 for a null pointer, and invalid-handle results for null statements.